Text recognition only ever reads the first page of a picture file. A multi-page TIFF given to the recognition queue or to the command line therefore comes back with text for page one only, and every later page gets no text at all, or the wrong one. Each page of such a file should be recognised on its own and give its own text. The log should say which page a result belongs to. Pages of PDF files already carry their own text and should not be run through recognition again.

Today RecognitionQueue::submit takes a page id and a path. The Job it queues stores only that path, and work() hands the path to Engine::recognise and then to LogResult. Nothing in that chain can say "the third image in this file", so the engine decodes the first directory and stops. I want the whole path to carry a page reference instead: the file and a zero-based index, the imaging::PageRef type. I will keep the path overload of submit as a thin wrapper that passes index 0, so existing callers keep working. Job will hold the PageRef, work() will pass it to the engine's new PageRef overload of recognise, and LogResult will take it too.

For logging I only add a page number when the index is not zero, shown as index + 1 in parentheses. Single-page files then log exactly as they do now. Page zero of a multi-page file also looks like a plain file in the log, which I accept.

The command-line PageRecogniser has to change as well. It still reserves a result slot for every page it is given, but it skips PDF files when submitting. Because of that, finish() can no longer wait on ids 0 to pages_-1. It must wait only on the ids it actually handed to the queue.

The engine test should build a two-page TIFF with different text on each page. Recognising each index should return that page's words and not mostly the other page's words. Asking for index 2 should come back Unreadable.